The web page can only take a list as CSV text today. A spreadsheet saved as .xls, .xlsx or .ods cannot be rendered, so users must export to CSV first. They also cannot tell which columns a file has until a render fails. Workbook uploads should be recognised by their content, whatever the file name says, and rendered from a chosen sheet (the first by default). Before any render, the page should be able to ask for an upload's header columns, its sheets, and how it was read, so it can offer the right choices.

Right now the multipart path of handleRender calls rowsFromCsv with the file part, the "column" field, the options and config.limits, and nothing else. Underneath, the upload always goes through a CsvReader. No field names a sheet, and the page has no way to learn a file's columns except by trying a render and reading the refusal text. That refusal only lists the columns once something is already wrong.

The helpers file gets openUpload, which checks the uploaded MemoryFile's content through its /proc path and picks either a SheetReader or a CsvReader. It also gets uploadColumns, which reads just the header, plus the sheet list for workbooks. In this server I add POST /api/columns. It needs no server state, so handleColumns is static and the lambda captures nothing. It parses the multipart body, requires a "file" part, and passes an optional "sheet" part to uploadColumns. It answers with "columns" and "readAs", and includes "sheets" only when the list is non-empty, so CSV text has no sheets key.

For renders, I pass order.values.text("sheet") on to rowsFromCsv. rowsFromCsv gets a new sheet parameter and must probably route through openUpload too; I still need to check that. Edge cases: a missing boundary or a missing file part are 400s. Naming a sheet for a text upload is refused by openUpload. An unknown sheet or an empty upload is a 400 with the reason. Tests should pin down the columns and sheets of an xlsx with a misleading file name, and that CSV text reports readAs "ASCII, semicolon" with no sheets. They should also check a render from a named ods sheet, matched ignoring case, reporting its readAs.